When a record type carries a shared-buffer block (an Mbuf) and is sent over shared memory to another process, the subscriber gets the record's fields but never the block's bytes. Cross-process subscribers should receive the sender's block contents, in a block from a pool of their own. If the publisher cannot read a block, the sample should still go out without it, and this should be logged rather than failing silently.

Today the skeleton's event adapter sends only the serialized fields over SHM. The subscriber side is being extended to expect block bytes after the fields, with their length in the sample header, and to copy them into a block from its own pool. So the publisher side needs a way to get at a sample's block contents: a data pointer plus the data length, not the buffer's full capacity. I am adding a `BlockBytes(Mbuf*)` helper on `EventAdapterBase` that calls `halMbufGetDataPtr`, then `halMbufGetDataLen` only if that succeeded, and returns the pointer with the length. I use the length rather than `size` so that a 4096-byte block holding about 1000 bytes sends only what was written.

For edge cases, a null block gives an empty pair. A failing HAL call, or a data length larger than the buffer size, also gives an empty pair, so the sample goes out without its block instead of being dropped. That path logs through `LimitedEntry`, keyed per `entityId_`, so a bad stream does not flood the log, and the log reports whichever status failed. The send path still has to be wired to call this helper, append the bytes and set `blockBytes` in the header. The test fills each block with index-specific content of varying length and checks that the subscriber gets those exact bytes. That catches blocks that are truncated, shifted or swapped.